When the user switches the wizard's language, the Type column in the file list keeps the file type names in the system's language. The type names should follow the chosen language, and so should the names already cached for the open folder, so the list reads in one language.

CIconTypeCache builds each type name once, in AddEntry, from the MIME database's comment (or from UnknownTypeName for a type the database does not know), and stores it in m_aTypeNames next to the icon. QMimeType::comment() answers in the default QLocale's language. So the cache always speaks the system language, and whatever is cached when the language changes never updates. I will add a SetLanguage(localeName) that stores a Qt locale name in m_language and recomputes every cached name. Only the names are recomputed, because icons do not depend on language. An empty name means the system's language. An unchanged name does nothing. To reuse the lookup, the MIME matching moves into a shared helper, including the "file" stem for extension keys. A new TypeNameOf serves both AddEntry and SetLanguage.

There is no per-call language argument on comment(), so TypeNameOf sets QLocale's default to the chosen language just for the lookup and restores it afterwards. The alternative of changing the process default for good would affect the rest of the program. Folders pass folder=true so inode/directory is used. Unknown types still go through UnknownTypeName. ApplyLanguage in the wizard has to call SetLanguage and then tell the model that type names changed. A test should pin down that names cached before a language switch are re-read in the new language, and that the default locale is the same afterwards.